The command-line tool still reports on updates and scans with the terse dialog texts of the Windows program. A finished update prints "File transfer finished successfully!" and a finished scan prints "All data received!". Neither says what was sent or written, or how long it took. A refused update prints lines such as "No Target selected!" or "No  *.BIN File!", which do not name the file or explain the rule it broke. A failed scan does not say whether a picture was left behind.

The tool should say what it did. After an update it should give the size written and the time taken. After a scan it should give the pixel dimensions, the time taken and the output path. A refusal should start with the file name and then give the actual reason. A scan failure should say plainly that no picture was written.

Today the update command compares the view's outcome text against a local copy of "File transfer finished successfully!" and prints that same string on success. The scan path does the same with "All data received!". Refusals come from prepareUpdate as a plain std::string holding the Windows message. The CLI bolts an explanatory tail onto that string only when no target was chosen and the file exists. The CLI therefore depends on exact dialog strings, and what the user reads is neither specific nor consistent. The "No  *.BIN File!" text even carries a double space.

The root of it is that the transfer and scan layers report results as display text for a dialog box. The CLI has nothing structured to build a sentence from. So I want the session calls to return an outcome value. Update returns something that knows whether it succeeded and how far it got. Scan returns its own outcome. Refusals become a typed value with a terminal rendering, and wording lives in per-feature wording units next to the slot wording that already exists. I prefer that to adding more string-matching special cases in the command. The current appended tail for unchosen targets is already a sign that patching strings does not scale.

For quantities I want one shared formatter so the progress line and the closing summary agree. Progress then shows "of" amounts in bytes, columns or slots instead of a raw number plus a free-form unit string. The test should compute the expected size with the same sizeText it expects the CLI to use. That way it does not hard-code a rounding.

The test cannot pin timing, which varies between runs. For update I check that stdout starts with "Wrote <size> in " and contains exactly one newline, so there is a single closing line and no stray progress output on stdout. I also keep the check that stderr still carries "update: 100 %", because the non-interactive progress format must keep that prefix. For scan I check the start "Copied W × H pixels in ", using the multiplication sign, and the end " into <path>\n". That pins both the dimensions and the destination without relying on the duration text.

Each refusal case gets a message that begins with the file's name as the user gave it. "missing.KPF: no such file" covers a missing file. "notes.txt: the name ends neither in .KPF nor in .BIN" covers an unknown extension. A LAN target given a .KPF file gets "a LAN driver image's name ends in .BIN or .bin". The mixed-case "mixed.Kpf" gets "a pocket software package's name ends in .KPF or .kpf". That last case matters: it shows the pocket check accepts only the two exact spellings, while target detection compares the suffix case-insensitively. The test title should change to match what it now checks.

For failed scans, both the status-error case and the silent-column timeout should keep their device wording and add "No picture was written." Each failure message should also be tested for absence of the output file. The interrupted paths need care too. An interrupted update should still tell whether the receiver had already cleared its memory. That text now comes from the outcome through a shared aftermath sentence, and it also follows a non-interrupted failure, which I should check separately.